The plug-in is meant to support a whole set of device models, and each model has a shipped simulator scenario. Today only one or two models are exercised end to end through the loaded plug-in. Nothing checks that the engine gets a sensible device document for every model type it may pass in. A regression in model matching, identity parsing, channel limits or status reporting for a single model could ship unnoticed. We want coverage that runs every shipped model scenario through the plug-in's real accept/create/document path. It should confirm that each one yields the right identity, input count, sample rate, status and stream entries.

The existing plug-in device tests load the plug-in, start a simulated device on loopback and check the document the plug-in reports. They do this for one scenario at a time, built around a fixture. The simulator already ships a scenario for each model: ZANDREL.16, TOVRIK.NET, the Hollbeck JX4 and WBX, CADDOW.IO, OSTREVI.RAV, YARROWIN, Vessmar Ravenna and ILDRIC NIVARO. The type strings the engine sends differ per model, and so do the product and company that should come back. A per-model mistake in how the plug-in maps a type string, reads identity, or caps channels would not be caught.

I want one table-driven test outside the fixture. Each model gets its own simulator, so a plain TEST looping over a list of model records is simpler than a fixture that assumes one device. Each record holds the scenario file, the engine type string, the expected Product and Company, and that model's channel ceiling. For each one I build a DeviceSimulator from Scenario::shipped, make the init JSON with initJson using the type and the simulator's port, and assert that accept and create both return 0. Then I read the document and destroy the handle right away, so a failing expectation later does not leak a proxy. Each message carries the scenario name so a failure points at the model.

For the device name and channel count I read the expected values from the scenario itself, not hardcoded strings. The name comes from CONFIG_PARAM_DEVICE_DEVICE_NAME in /config.htm. It is stored URI-encoded, so I decode it with RavennaDeviceConfiguration::uriTextDecode, which means the test includes that header. The input count should be the scenario's CONFIG_SHARED_AUDIO_CONTROL_AUDIO_INTERFACE_MAX_CH_RX_1FS clamped to the model maximum, hence std::min and the algorithm header. Reading these from the scenario keeps the test honest if the scenarios are edited, while the per-model ceiling still pins the plug-in's own limit: 256, 128, 64 or 8 depending on the model.

Edge cases: a scenario might lack the name or channel keys. I fall back to an empty name and to "0" channels, which gives clear mismatches instead of an exception. If the document has no Identity at all, the later indexing would be meaningless. So that check is an ASSERT that dumps the whole document, which also ends the loop at that model rather than piling on failures for it. For status, I don't hardcode errors per model. The Code should be 1 when Status.Errors is empty and 3 otherwise, which pins the relation between the two fields.

Beyond identity and inputs, I check that the first IOGroup reports SampleRate 48000 and that the first Streamer and first Receiver both have Id 0. That confirms stream lists are populated and zero-based for every model, not only the one the fixture covers.

I use create ID 40 so the handle is clearly apart from IDs other tests use. Whether the shipped scenarios all present 48 kHz and at least one streamer and receiver still needs a quick look before I fix those expectations. If one does not, the fix belongs in that scenario or the plug-in, not in weakening the test.